Deleted-record recovery handles only rowid tables today. Records of WITHOUT ROWID tables live as cells of an index b-tree, so their pages are passed over and their deleted rows are never recovered. Recovery should find and report those rows too, so that users of such schemas do not lose data.

The region scanner in this header reads cells as table-leaf cells: it parses a payload length and a rowid varint from the cell start, and it also tries freed heads, where a freeblock overwrote a record's first bytes. An index b-tree cell has no rowid. An interior index cell also begins with a 4-byte left child pointer. So the current parsing misreads every cell of a WITHOUT ROWID table. I am adding a setter on the scanner that marks the page as an index page and gives the prefix to skip before each cell. The caller knows the page type from the b-tree header, so it passes 4 for an interior page and 0 for a leaf.

The scanner stores a flag and a prefix next to m_cellStarts. TryEachCell skips the prefix, turns down regions no longer than the prefix, and passes the flag to ParseCell. A cell of a WITHOUT ROWID table holds every column, so its column count must match exactly, not just fit. Freed heads are refused on index pages because what remains is too little to prove a record. The scan entry point must filter schemas by withoutRowid, and the tree walks must accept index trees. Tests should cover an interior cell with its child pointer and a leaf cell that has one column too few.